When one scheduled task ends in the same minute another begins, the second task never records. The runner posts the first task's stop, but in that tick the recording still looks active, so the next start is skipped as if the user were recording. Back-to-back tasks should both record.

Today RunnerTick posts the stop (ScheduledRecording with 1) when the minute reaches activeEnd_, then looks for a task due now and calls StartTask. StartTask returns early whenever hooks_.recording() reports a recording. The stop is only posted, not yet handled by the panel, so the recording is still on at that moment. The start of a task that begins where the last one ends is then dropped. I will have RunnerTick note whether it posted a stop in this tick and pass that to StartTask as afterStop. The recording check is skipped only in that case. The recording that is still running is the last task's, not the user's. If the user somehow took over in between, the panel ignores a start while a file is open, so nothing is overwritten. Reordering the messages alone would not help, because the check is synchronous.

The header comment and the StartTask declaration need updating to match. A test should run two tasks, 16:22–16:23 and 16:23–16:24, through a simulated panel. It should expect both starts, and the stop to come before the second start at 16:23. With end type power-off set, it should expect only one power-off, after the last stop. OnScheduledRecordingEnded probably must still count a single task starting in the current minute as still to come, so the first stop does not power off. The power-off test should pin that down too.